Every read on a connection zero-fills a large stretch of its input buffer before any data has arrived: 256 KiB normally, and up to 4 MiB while a request body is coming in. A client that announces a big body and then trickles a few bytes per read costs a multi-megabyte fill on every read, and it keeps that memory reserved ahead of what it has sent. The buffer should grow with the bytes that actually arrive, while large uploads still avoid repeated reallocation.

Right now pump_read resizes c.in to old size plus a chunk, reads into the tail, then shrinks it back to what the read returned. In State::Body the chunk can rise to min(body_length - old, 4 MiB). Because c.in supports append, it is probably a string. Each resize therefore writes zeros over the whole chunk, so a read of a few bytes still pays for megabytes. The capacity stays behind after the shrink, so a length that is announced but not sent already pins memory.

I'll read into one kReadChunk scratch buffer owned by Impl and append only io.n bytes to c.in. Zero-filling then happens once, when the scratch buffer is made, not on every read. Sharing one buffer across connections works only if the loop is single-threaded and nothing re-enters pump_read before the append. I believe advance does not, but I need to check. For bodies I keep a reserve, so big uploads don't reallocate over and over, but it only fires while capacity is below body_length. It reaches at most min(body_length, size + kBodyAhead), with kBodyAhead at 8 MiB. Memory held ahead of the data is thus bounded, and it grows as bytes come in.

In Draining the loop now skips the append, so it no longer needs to clear c.in each round. I should confirm c.in is empty, or unused, once a connection enters Draining. A test should announce a large Content-Length, trickle the body in small writes, and check that the request completes intact across many reads. Ideally it also checks that the buffer's capacity stays near what has arrived.